Two problems in how the launcher reads its configuration. First, a relative pair-product path is resolved against whatever folder the user happens to start the launcher from, so starting it from a shortcut or a console in another folder can hand the launch to the wrong program, or to none. It should be found beside the launcher, the way the Java runtime folder already is. Second, when the launcher runs as a service and the configuration has no main class, the failure should be reported the way other service errors are, not left to an error dialog.

Today `ReadSettingsFrom` passes the runtime folder through `ResolveJrePath` with the launcher's path, so a relative runtime folder is anchored to the launcher's own folder. `ReadLaunchOptions` does nothing like that for the pair product. It copies the raw `kKeyPairProduct` string into `settings.pairProduct`. A relative value is then resolved later against the process's current directory, which depends on how the user started the program. That is the cause of the wrong hand-off: the same configuration picks a different target depending on the caller's working folder.

The resolution the pair needs is the one the runtime folder already gets, so I want one helper for both rather than a second copy of that logic. Its name and header, `jre_path_resolution.h`, tie it to the runtime folder. I'll give it a general name, `ResolveFromLauncherFolder` in `launcher_relative_path.h`, and call it from both places. `ReadLaunchOptions` then needs the launcher path, so it takes an extra parameter. Its only caller, `ReadSettingsFrom`, already has that path. Any other users of the old header or name still need a look, and so do its tests, which should move with it. An empty pair value has to stay empty after resolution, because an empty value means no pair at all. The runtime-folder path probably already relies on the same behaviour, but I'll check it.

The second issue is ordering. `LoadSettings` calls `ReadSettingsFrom`, and if that fails it shows `IDS_MAIN_CLASS_MISSING` through `ShowErrorBox`. Service mode is probably entered only after settings load successfully, so a service missing its main class reports through a dialog box instead of the service channel. I'll keep the boolean result of `ReadSettingsFrom`. If `settings.serviceMode` is set, I'll call `EnterServiceMode` with a `ServiceEventSource` built from the product name and launcher path, and only then act on the result. For that to work, `serviceMode` and `productName` must be filled in before `ReadSettingsFrom` returns early on an empty main class. They are probably read in `ReadProductInformation` or `ReadVersionSettings`, which run first, but I need to confirm that. Any later place that enters service mode after `LoadSettings` should be checked so it doesn't happen twice. `service_log.h` has to be included for this.

The too-large check runs before anything is read, so it cannot know whether this is a service. I'll say so in the comment instead of pretending otherwise: it is treated the way a missing main class would be.

The line-ends helper moves from hosting to foundation, and its header comment widens to mention standard error and the event log. Service logging will probably share it, so its includes have to follow the move.

For tests: a relative pair product must resolve against the launcher folder whatever the current directory is. An absolute one must pass through unchanged, and an empty one must stay empty. The runtime folder must behave exactly as before under the renamed helper. A service configuration with no main class must enter service mode before the missing-main-class report. A non-service configuration must still get the plain error box.